The engine interferes with libcurl's HTTP/1 connection pool. After each transfer it remembers idle keep-alive sockets, and before every request it polls them. Any socket with pending data has its descriptor swapped for a dead one behind libcurl's back. This adds a poll per request and bookkeeping in three callbacks. The engine should stop doing this and leave pooled connections to libcurl.

Today `note_idle_connection` runs in `drain_messages` and records the socket of each finished HTTP/1.0 or 1.1 transfer in `idle_h1_`. `watch_socket` and `on_close_socket` erase entries again, and `Request::on_prereq` calls `before_request`. That function polls every idle socket with a zero timeout. For each readable one that nobody watches, it calls `forget_parked` and `dup3`s a half-closed socketpair end over the descriptor, or falls back to `shutdown`. This overwrites a file descriptor that libcurl owns, and it costs a poll on every request while any HTTP/1 connection is idle. The aim is to stop touching pooled sockets, so I take the whole mechanism out rather than trying to narrow when it fires.

Removing it means dropping the `idle_h1_` set, the `idle_poll_` buffer, both member functions, their calls in `drain_messages` and `on_prereq`, and the erasures in `watch_socket` and `on_close_socket`. The `fcntl.h` include existed only for `O_CLOEXEC` in `dup3`, so it goes too. Whether `poll` and `socketpair` still need their headers for other code needs a look. `forget_parked` stays, because `on_close_socket` still uses it. `on_prereq` keeps its abort when `hop_.answered` is set. Tests should check that sequential requests on a reused HTTP/1 connection still succeed, and that closing sockets still clears parked and QUIC state.